When mirroring starts on an LG TV that has just come back onto the network, the start goes ahead before the TV's media renderer is known, and it fails or blocks. The start should wait a short while for a receiver that may soon be ready. If the receiver is still not ready, it should refuse clearly, without stalling the main loop.

Right now the manager probes `deps_.isHWAcceleratedEncoderAvailable()` once in `start()` and only uses the result to set `supportNativePlayers_`. The screen's start path goes straight to `setCurrentDevice` and `startMirroring`. The LG device used to block off the main loop on a condition variable while it waited for its renderer. I want a question on the manager that the screen can ask before it starts: can a session start on this device now? The answer must come once, through a completion on the main loop. The road depends on which encoder this machine runs, because `MirroringEngine::mirrorURL` takes a flag for the software encoder. So I keep the probe result in a new `hasHWEncoder_` member and derive `supportNativePlayers_` from it, so the probe still runs only once.

The manager resolves the device. If the device is gone it answers false. If the device does not implement `isReadyToPlayURL`, it answers true, so other receivers behave as before. A null completion returns without doing anything. Tests should pin down four things: an immediate yes starts mirroring; a held answer that later comes back false shows the "not ready yet" alert and ends the attempt; a late answer after the user left, or after a newer attempt began, is ignored; the URL passed matches the encoder.